When the first line of the events file is longer than the version reader's buffer, only part of it is read. The rest is then taken as a line of its own, so line counts go wrong and stray text may be read as an event. The whole first line should be consumed.

Right now `ReadFileVersion` rewinds the file and calls `fgets` into a static buffer of `kLineBufferSize`. `fgets` stops after `sizeof line - 1` bytes, so an overlong first line leaves the file positioned partway through it. Whatever reads next probably treats that leftover as line 2 and counts every later line one too high. I want the file to end up right after the first line end, or at end of file.

I'll read with `getc` up to and including the newline, storing bytes only while they fit and dropping the rest. The buffer then holds the same prefix `fgets` would have produced, newline included when it fits, so the `strstr` checks for "1.41", "1.40" and "1.30" behave as before. Looping on `fgets` would also work, but I'd need a separate check for a missing newline. An empty file gives a length of 0, which keeps the old null-return behaviour, and a first line with no newline still ends at end of file. Tests should cover: a first line longer than the buffer followed by an event, which must be seen as line 2; version detection on normal headers; and an empty file.